A write to a file below a project folder can land outside the project. If that folder is moved out of the project while the write is in progress, the rename can replace an outside file that has taken the target's place. Writes must never do this, even when folders move mid-write.

Today `detail::write_file_atomic_with` makes the temporary file in `dir`, runs the `before_rename` step, and renames it into place by name in `dir`. For a nested target, `dir` is a handle opened through the guard. That handle only proves where the folder was at the moment it was opened. If the folder moves outside the project between the open and the rename, the rename follows the handle, and an outside file sitting at the target's name gets replaced.

I'll let the caller pass a `RenameTarget`: the root handle plus the folder's path below it. The temporary file is still made in `dir` and the target is still named there, but the rename names the temporary file by its path below the root. Callers also have to confirm the folder is still in place, using the new `ProjectPath::parent_in_place` check right before the rename and again right after. That check compares device and inode and reports `kFolderMovedError`. Dropping the handle and renaming by path alone would lose the property that the folder was reached through the guard. The default `nullptr` leaves flat writes working as before. A test should cycle `a` out to an outside folder while an outside file stands in for `a/inner.txt`. It should then check that the outside file's inode and content never change and that some writes still succeed.